Some object methods that touch files, such as loading a character from a directory or writing a frame snapshot to a file, still run when called from a Tcl safe interpreter. They should be refused there with one clear, consistent error message, while normal interpreters behave exactly as before.

Today the header offers argument parsing and string helpers, but nothing that lets a command check whether it runs in a safe interpreter. The usual approach is to leave a file-touching command out of the package's safe form. That does not work here because these methods belong to a class that every interpreter shares, so each method has to check for itself. I will declare a single helper next to Cmds_ParseArgs, with one fixed message of the form "WORD VERB" is not allowed in a safe interpreter. In a safe interpreter it sets that message and returns 1. Elsewhere it returns 0 and leaves the result alone. The callers pass the object name and method, argv[2] and argv[3].

Edge cases differ by caller. snapshot refuses only when it is given a file, so a safe interpreter still gets the RGB bytes. load and reload refuse before parsing their arguments, because their error messages could tell which paths exist. A test should pin down the exact message for each refused method, the byte-returning snapshot in a safe interpreter, and unchanged results in a normal interpreter.